Opening and saving big memory images, up to 16 MiB, costs more time and memory than it should. Reading Intel HEX needs the whole text in memory at once, and binary and .mem loads copy the data more than once. HEX files from some other tools are rejected as well: ones with a UTF-8 byte-order mark, ones with spaces or tabs at the ends of lines, and empty files. HEX text should be readable piece by piece as the file arrives, with exactly the same result as reading it whole. Those files should load, an empty one giving the erased, all-0xFF image. Absurdly long lines must fail cleanly.

Today `readHex` takes the complete text as a `string_view` and walks it with `forEachLine`, so the caller must have the whole file in memory first. A 16 MiB image is roughly three times that as text. The parser trims nothing. Any blank after the checksum breaks the even-length check or counts as a bad digit. A leading byte-order mark fails the `':'` test. An empty text ends with "no end record". Digit decoding calls `hexDigit` twice per byte and branches on each result.

I want a reader that keeps state between calls. It can then be fed the buffers of a file read as they come, while `readHex` stays a thin wrapper over it. The state is the image, the base address, the line number, whether the end record was seen, the first error, and a carry of the unfinished last line. Each `feed` finishes the carried line at the first newline, finds the remaining line ends with `memchr`, and carries the tail. `finish` parses a final line that has no line end, then reports. The carry needs a bound, or a file with no newlines would grow it without limit. A record is at most 521 characters, so 16 KiB gives room for trailing blanks and still caps memory; a longer line fails as "line too long". For digits I use a 256-entry table whose invalid entries are -1. One OR over the record tells whether any digit was bad, so the loop has no branch per byte.

Edge cases need care. The mark counts only on the first line. A text that is nothing but the mark is empty, and so is a text of no lines at all: both give the all-0xFF image. "\r\n" alone is still one blank line, and so an error. Blanks are space, tab and CR, trimmed only from the end, so a blank before the colon still fails, and "\r \n" reads fine. Once an error or the end record is reached, `feed` refuses more input. That keeps "lines after the end are ignored" true across piece boundaries. A carried line that crosses a boundary must get the same line number and the same message as when read whole.

On the writing side, `hexSizeBound` and `writeHexTo` duplicate `writeHexStream`. I make `writeHex` collect the stream and drop the pair. The stream buffer then only has to fit one 64 KiB slice plus an address record, with the end record as its own piece. For large buffers I add `reserveImage`, which reserves and, where `MADV_HUGEPAGE` exists, advises the page-aligned interior for 4 MiB and up. It is only a hint. `readBin` takes the file bytes by value, so the caller can move its buffer in. The bytes are cut to the device size and padded from `current`, with no second copy. The panel will read files through `readFile`/`loadHex` by path and needs to pass ownership accordingly.

The two .mem readers share their tail, so I put it in one helper. The helper checks the announced size against the bytes present and copies whole 16-byte rows, requiring at least one. The signature, data-length, slave-address and write-time checks then no longer sit in `readMemSmall`/`readMemLarge`. I need to look at where the callers or other header handling still enforce them before settling that.

Tests should pin the new good cases: the mark, trailing blanks, and blanks after CR. They should pin the bad ones: CR only, blanks only, a blank before the colon, the mark on line two, and an overlong line. The empty text and the lone mark must give 4096 bytes of 0xFF. The key property is that every sample text, good or bad, gives the same result fed whole or in pieces of any size. The stream writer's test should count pieces rather than compare against the removed buffer writer.